When the desktop's shortcut portal handles the global start key, the user can pick a different key in the desktop's own dialog than the one the metronome asked for. The options page never learns about it. It keeps showing "Global start key" as though the chosen modifiers were in effect, so the user has no way to tell which key actually starts the metronome. The options page should show the key the desktop really bound, keep showing it after the key is registered again, and remember it across runs. A refusal should still show as unavailable.

Today the global hot key only reports failure back to the program. The registration gets a callback through OnRefused, and PortalHotKey::Bound looks only at the response code and wanted_. On success it throws away the results map, and that map holds the shortcut as the desktop bound it. ShowHotKeyState can therefore show only two states: works or unavailable. A user who changed the trigger in the portal dialog sees a title that says nothing about the key they actually got.

I want the answer to carry the bound key too. So I'm replacing OnRefused with OnAnswer, which takes one callback for a bound key string and one for a refusal. I'm also renaming the portal slot to Answered, so the protected Bound(key) helper is free. The slot reads the shortcuts in the results, finds our id, and reports a non-empty trigger_description. I use the desktop's own words for the key rather than rebuilding it from modifiers, because the user may have picked something our modifier bits can't express.

The metronome probably needs to keep this key and expose it as HotKeyDesktopKey. The UI settings gain hotKeyDesktopKey, stored as GlobalHotKeyDesktop and written only when it is non-empty. The options title becomes "Start key: …" when the key works and a desktop key is known. A refusal still wins and shows unavailable. Registering again after a refusal should bring the desktop's key back, not the plain title, so the stored key must survive a refusal.

In the test, RecordingHotKey gets BindLater so the test can fake the portal's answer. The test should pin down four things: the title after a late bind, unavailable after a late refusal, the desktop key returning after re-registering via chkAlt and after a modifier refusal, and the stored GlobalHotKeyDesktop value once the program ends.